When no port is given, the CLI should only pick up a simulated board that is actually running. A board that dies without cleaning up leaves its registry link and lock file behind. The CLI should treat that leftover as "no simulated board running", send nothing, and exit with status 2.

The test for the no-port case currently runs against an empty registry, so it never covers the case where a crash leaves an entry behind. For the realistic version I create the registry directory with owner-only permissions, add a `sim0` symlink and an unheld `sim0.lock`, then run `stop`. I deliberately point the symlink at `board_->PortPath()`, which is a live port. That way, checking that the link target exists cannot tell the entry apart from a live one. Only the lock can: if nobody holds it, the board is gone. I need to look at the CLI's discovery code to confirm it tests whether the lock is held, rather than only whether the entry or lock file is present.

The expected result stays the same: status 2 and the "no port given and no simulated board running; " text. In the CLI source I'm removing the `kExitNoPort` constant (3). The remaining exit code there is `kExitInvalid` (2), so the no-port refusal should use that. I should check that nothing else still refers to the removed constant.